Saving merges in what another copy wrote, and then recomputes the totals and the filtered session list by walking every session in the document. A merge usually touches only a handful of sessions, so a large file pays the full cost on every save. After a merge, only the sessions the merge actually changed should drive the update. When the merge changes the category trees, the category systems or a filter category, everything should still be recomputed. The results must match a full recompute exactly, and a failed merge must leave nothing half-tracked behind.

Today the merge path in Persistence::saveOnce ends with clearMergeBookkeeping, then fullCalc, then notify. fullCalc rebuilds the totals and m_filtered from scratch, so its cost scales with the size of the document, not the size of the merge. The document already has the incremental pieces: addFinished, insertFiltered, removeFiltered, recomputeRunning and passesSessionFilterAt. What it lacks is a record of which sessions the merge touched.

I will let the document note sessions while a merge is active. Each session is noted the first time it is about to change, at these points: listSession (after its seq is assigned), unlistSession, DatabaseReader::readChangeSession, and the period-state restore in revertRecord. At that first note, a finished session that is still in the filtered list has its current length and count taken out of the totals. At settle, each noted session is checked once against the filter at the current time. If it passes and is stopped, its contribution goes back in. If its membership changed, it goes on an entering list or a leaving list. recomputeRunning handles running sessions, and m_indexesDirty is set because the records may have moved sessions and items between categories. I considered snapshotting the totals and diffing afterwards, but that means walking everything again, which is the cost I am trying to avoid.

Shape changes invalidate filter membership broadly, so they fall back to fullCalc. invalidateFilterMarks is the natural hook, so it will also set shapeChanged. It needs calling from more places than it is today: Held::restore when it swaps a filter category, appendSystem, the system removal in revertRecord, and the revert that moves a filter category to its parent. Once shapeChanged is set, sessionChanging returns early, so no time goes into bookkeeping that will be thrown away.

Several edge cases need care. A session can be freed during the merge, so freeObject and destroy call a forget step that drops it from the noted set. In settle, any entry in the order list that is no longer in the set is skipped. If a freed address is reused by a new session, that address may appear twice in the order list, but erasing from the set on the first occurrence makes it count only once. Sessions that are deleted or have seq 0 are treated as not passing the filter. A saveOnce that throws has to stop noting, so a small RAII guard calls abandonMerge. clear() calls it as well. I still need to check what the failure path does with totals that were partly taken out; it probably reloads or recomputes, but that needs a look.

For the filtered list, each single insert or remove shifts the entries behind it. Up to kSingleMoves (32), I use removeFiltered and insertFiltered one at a time. Above that, I clear inFiltered on the leaving sessions and run a single erase_if. For entering sessions, I sort them by seq. Merged sessions are usually the newest, so those whose seq is greater than the current last entry are simply appended. The rest are inserted individually, or appended and then combined with inplace_merge once there are more than 32 of them. Separately, recordAt now starts its walk from the record's offset rather than scanning from the beginning, which keeps reverting the whole journal linear.

Tests should check that totals, running state and m_filtered after settleMerge are identical to a fullCalc on the same document. The cases to cover are sessions added, edited, stopped, unlisted and freed during a merge; more than 32 sessions entering in the middle of the list and more than 32 leaving; a filter-category change that forces the full path; and a failed merge that leaves the document no longer noting.